The test suites each build their own throwaway directories and hand-write their own sound files. The patch-script tests compose a WAV header byte by byte. The script tests and the install tests each wrap libsndfile in a slightly different way. The ExtAudioFile tests have yet another scratch-directory type. None of these writers report failure consistently, so a test can go on to read a file that was never written. I want the tests to share one scratch-folder helper and one sound-file writer. A failed write should stop the test at that point.

Right now the Patch fixture in the patch-script test builds its directory by hand. It joins the temp directory, the process id and the current gtest test name, removes anything already there, creates out/demo, and removes the whole tree again in TearDown. Sound input comes from writeWav, which writes RIFF/fmt/data chunks with put16/put32. It rounds each double with lround(v * 32767) into a 16-bit sample and returns nothing. If the stream fails to open, the test runs korvane against a missing file and fails somewhere downstream with a confusing trace.

The same need turns up across the suites. The script tests have their own writePcm16 and readSound over sf_open. The install test has writeTone. The ExtAudioFile tests have ScratchDir with file(). Each copy is a little different, so I'm consolidating. scratch.hpp provides a kvtest::Scratch that owns a temporary directory and exposes path(). sound_files.hpp provides kvtest::writeSound, which takes a path, a libsndfile format, channels, rate and samples, and returns success. It must accept shorts, ints, floats and doubles, so it is probably overloaded or templated on the sample type. The old name Scratch in the tool tests collides with the shared type, so that tool-running helper becomes ToolFolder.

In this file the fixture keeps a kvtest::Scratch member and initialises dir from scratch.path(). Member initialisation order matters here: scratch is declared before dir, so the directory exists by the time path() is read. SetUp only creates out/demo. Cleanup now rests on Scratch's destructor, and I need to check that it really removes the tree. Both call sites pass kPcm16, defined once as SF_FORMAT_WAV | SF_FORMAT_PCM_16, and wrap writeSound in ASSERT_TRUE, so a failed write aborts the test immediately. I'm moving to libsndfile instead of keeping the hand-rolled header. The other tests already trust libsndfile, and one writer is easier to keep right than two. The file probably still needs includes for std::ofstream and the other headers it uses; wavShape still parses the chunks by hand, which is fine as an independent check of what korvane writes.

There are edge cases in the conversion. The old writer scaled by 32767 and rounded with lround before narrowing through int16_t. libsndfile's double-to-short path scales differently and may clip differently. The samples here stay well inside ±1: the demo signal peaks near 0.8 and the stereo one at 0.4. So exact sample values shift slightly, but the trace assertions in these tests look at behaviour and shape, not exact PCM codes. Interleaved stereo still has to be counted as frames, samples divided by channels. I expect the shared writer to handle that, and I should confirm it. Scratch names must also stay unique across parallel test processes, as the pid-plus-test-name scheme did.

The tests themselves pin this down. TypicalExampleRuns must still read the mono 44100 Hz demo.wav and exit with status 0. SchedulerMessagesKeepTheirOrder must still load the two-channel 8000 Hz st.wav as a buffer. A test that fails to write its input should now stop at the ASSERT_TRUE rather than later.